Several frameless dialogs (the download-path picker, the plugin tutorial, the configuration widget) each carry their own copy of the same drop-shadow window setup and their own shadow margin of 9. They should share one definition, so that all of them keep looking and behaving the same and a later tweak to the frame or shadow happens in one place.

Right now kiv_downloadpath's constructor sets the Dialog and FramelessWindowHint flags and WA_TranslucentBackground. It then builds a QGraphicsDropShadowEffect with offset 0, black colour and blur radius 12 and puts it on ui->widget_border. It also defines its own kShadowMargin of 9 for the layout margins. kiv_plugintutorial and kiv_configuration_widget::ApplyFramelessWindow carry the same block and constant, so the shadow look can drift apart between dialogs. One small difference: downloadpath parents the effect to widget_border while the others parent it to the dialog. That does not matter once setGraphicsEffect takes ownership. I will move the block into a kiv_window_chrome::applyFrameShadow(dialog, border) helper and expose kShadowMargin from the same place. Each file then pulls in the constant with a using declaration, so its margin code stays as it is.

The helper has to keep the exact same flags, attribute and shadow settings, or the dialogs will look different. Downloadpath and the tutorial still call setWindowFlags again after this setup, and those later calls stay. The margin is applied before resize(minimumSizeHint()), so that ordering is unchanged. The new header and source need to go into the build. A test should check that each dialog is still frameless, has a translucent background, and has a drop-shadow effect on widget_border with offset 0, blur 12 and black colour.